Filling the user scale and filling the user octave from an imported Scala file are two near-identical copies of the same loop. They differ only in the note and flag container types, the per-note encoder, the store call and the loop bound. Any fix to how scale degrees are repeated octave by octave has to be made twice and can drift between the two. The wanted outcome is one shared piece of logic behind both fills, with each fill's current output left unchanged.

Today fillUserScale and fillUserOctave each return early when count exceeds maxPitches. Each default-initialises its notes and flags containers, fills the flags with 1, and, when count is positive, takes the octave as pitchOf(scale, count). Then every slot n gets the pitch (n / count) * octave + pitchOf(scale, n % count), is encoded into three bytes at notes[n*3], and the encoder's return value goes into flags[n]. The result goes to storeUserScale or storeUserOctave. The only differences are ScaleNotes/ScaleFlags against OctNotes/OctFlags, encodeScaleNote against encodeOctaveNote, the store function, and the bound, tuneScaleNoteCount against tuneOctNoteCount.

I plan a free function template parameterised on the two container types plus the encode and store callables, taking the scale and count. I considered a runtime parameter for the bound, but I can derive it from flags.size(). This holds only if ScaleFlags and OctFlags are fixed arrays sized to tuneScaleNoteCount and tuneOctNoteCount, which I still need to confirm where they are declared. Otherwise the loop bound changes silently. Since the template sits outside the class, it needs the qualified ScalaDataImporter::maxPitches and ScalaDataImporter::Scale. Scale and maxPitches must be accessible from outside the class. pitchOf must be callable from a free function, and passing encodeScaleNote and storeUserScale as plain callables only compiles if they are free or static functions. Both points probably hold, given how they are called today, but I should check.

A test should pin down byte-identical notes and flags for both fills across several counts: zero gives all flags 1 and zeroed notes, one degree, a count that does not divide the slot count, and a count above maxPitches, which must leave stored data untouched.